The options dialog loads a stored empty message-font name as is. It also keeps a list font size that is a number but far too large, such as 999. Both should read as their first-run defaults, the same way other missing or malformed settings already do. Then the dialog shows what is actually used, and saving it does not write back a font of no name or an impossible row size.

LoadDialogValues already swaps malformed entries for their defaults, and the test MissingOrMalformedValuesShowTheirDefaults covers keys like mformc, mfsize, cboh and beeps3. An empty "mfont" and an out-of-range "lfsize" are still missing from that set. The scheduler side is moving its local NumberSetting range check into a shared common::SettingNumberText, and it treats an empty mfont as no font. The dialog should apply the same rules. An oversized lfsize probably passes today because it parses as a number; an empty mfont passes because it is text. The dialog should use the shared rule rather than its own bounds, so both sides agree on what is in reach. The exact upper limit for lfsize lives in that shared code and still needs a look.

For the test, I'll add {"mfont", ""} and {"lfsize", "999"} to the broken pairs. Then I'll expect v.messageFont.name to equal DefaultOf("mfont") and SizeText(v.listFont.size) to equal DefaultOf("lfsize"). The font check gets a note saying an empty name is saved as the default font. The main window's test probably pins the same lfsize default on its side.